The fake-login1 daemon test runs a big upload without first checking how much of the clock hour is left. Big uploads are flagged per app and per clock hour, so an upload started near the top of the hour can be counted in two parts. Each part may stay under the threshold, and then the test fails at random. The test should wait until there is enough of the hour left for the upload and the app's last pull to finish inside it.

In this test, after the lock check passes, the uploader starts right away. The daemon counts a big upload per app and clock hour. If the run crosses the top of an hour, the bytes are split across two hours and neither part may reach the flag, so the test's expectation fails now and then. The other usage-link test already guarded against this with its own msToNextHour and waitUntil, and that helper is moving into a shared support header, clock_hour.h, as waitForRoomInTheClockHour.

Copying that local helper here would keep two versions of the same rule. I'll include the shared header and call waitForRoomInTheClockHour just before starting the upload. I'll use EXPECT_TRUE rather than ASSERT because this code sits in a fixture method, not directly in a TEST body.

The budget, UploadToLastPullMs, sums this test's own waits. I'm assuming those are 30'000, DaemonPollWaitMs and 20'000, plus 10'000 of slack for a slow machine, and I still need to check that sum against the waits this test actually uses. The test should then pin down that the whole upload is counted in one hour.